The hash table's key comparison works a word at a time, and nothing in the tests checks it at every key length. An off-by-one in the tail handling could make two different keys compare equal, or equal keys compare different, and no test would catch it. I want tests that fail on such a bug for keys of any length up to 40 bytes, at every byte position, so the comparison can be changed without worry.

Right now the unit tests and the fuzzer mostly use keys of up to 3 or 20 bytes. Two keys that are different but land in the same slot come up only by luck. If the word-wise comparison reads one byte too few, or stops one word early, that mistake goes unseen. The fix is to build keys of every length from 0 to 40 and a second key that differs in exactly one byte. A test then checks that Insert keeps both keys and that Find returns the right entry for each. I flip the byte by XOR with 2 instead of just any change. That keeps the hash's parity, so in a table of capacity 2 both keys fall into the same home slot, and Insert and Find have to actually compare them. A random change could put them in different slots and skip the comparison entirely. Length 0 checks the empty key with no variants. An equal copy of the key, passed as a separate std::string, has to be counted as the same key: Count stays at 1 and Find returns the first entry.

As a companion, the fuzzer should also produce keys up to 40 bytes, and keys that are the previous key with one bit flipped, so the same cases get random coverage too.